Names read from a disk image are printed to the terminal exactly as stored. A damaged or crafted image can put control bytes such as ESC or BEL, or high bytes, into a volume or directory name. Those bytes then reach the user's terminal through --list output or --check diagnostics. Every name taken from an image should be printed so that only bytes 0x20–0x7E appear as themselves and any other byte shows as \xNN, on both stdout and stderr.

Right now volume_line builds its text as "/" + catalog.volume_name + ":" and then the block counts, so whatever bytes the volume directory header holds go straight to stdout. Diagnostics such as "/SUB: its header names it ..." probably pass the raw header name through the same way. Name validation alone does not fix this, because the whole point of reporting a damaged name is to show it. I'll add a printable_name helper in a prodos_name header. It maps every byte outside 0x20–0x7E to \xNN with uppercase hex, and the catalog code includes it and wraps the volume name. The message about a subdirectory header's name needs the same treatment, and I'll probably look for other spots where raw names reach output. The unused owner_name accessor on VolumeWalk can go while I'm in there.

The test puts bytes into a known-good image. For the volume name it writes G, ESC, O, 0xC3 into block 2 at offset 5 and runs --list, expecting "/G\x1BO\xC3: 1600 blocks, 1299 free" on stdout. For the subdirectory header it writes S, BEL, B into block 7 just past kSubHeader and runs --check, expecting the hex form on stderr. Both runs should exit with 1. Apart from the exact text, the test scans both streams and requires every byte to be a newline or lie in 0x20–0x7E. That catches any path in these two runs that still leaks a raw byte, not just the two messages being checked.